The shared library exports private helper methods of classes like the screen, forms, controls, datasets, data links and the lookup component. Nothing outside the library can call them. Those private helpers should stay out of the exported symbol table, so the export list is smaller and shows only what callers may use.

Today private helpers such as FindForm, CreateLookupForm, PositionLookupDataSet and PlaceForm in the lookup class, and TDataSet's OpenCursor, Scroll and FindRecord, are plain declarations. Under default visibility they are exported from the shared object like any public method. That inflates the dynamic symbol table, lets outside code link against internals, and locks us into keeping them stable. I mark each one with VESKAR_LOCAL, which probably expands to hidden visibility. I should confirm it is defined and included in every header I touch. I annotate per method rather than hiding the whole class, because the public and protected members must stay exported for subclasses in client code. Flipping the default visibility for the whole build would be a much wider change.

Friends are not a problem as long as they live in the same library, as TScreen and TCustomForm probably do. I leave a few members unmarked: the data link's DataEvent and SetActive, TCustomForm::SetActive, TDataSet::SetState and ControlIndexError. They are probably reached from inline header code or from outside the library, and that still needs a check. A test should check that the library's exported symbols no longer include the hidden helpers. It should also check that the library and a client that subclasses these classes still link.